When the USCAR button on the order evaluation screen hands the loaded order to the USCAR evaluation, that screen switch skips the main window's guard. Something clicked during the switch can enter a second screen or run a command midway. The switch should be refused while the window is busy, and it should hold off other commands, the same as the other order hand-offs.

Today Uscar_BtnClick checks FAktiv, FPakey and that FrAuswertenUSCAR exists, and then calls FrAuswertenUSCAR->Anzeigen with a copy of FGeladenerAuftrag. It calls it directly, so the main window has no say. Entering a screen can process messages, for example during the pause after leaving the old screen. A command or "abmelden" clicked during that pause can then slip in. The station's other hand-offs (AuswertungsAufrufe.USCAR, .Frei, .Auftrag and the testing screen's AuswertungOeffnen) now go through MainWechseln. This button is the same kind of path, so it should use MainWechseln too rather than calling Anzeigen directly. MainWechseln falls back to a plain call when there is no main window.

The order ID has to be copied into a local string before the call. Entering USCAR leaves this screen, which probably clears or overwrites FGeladenerAuftrag while the lambda still runs. Capturing the local by reference is fine because Wechseln runs the lambda synchronously. A test should press the button while another command is clicked during the wait. It should check that only the USCAR screen ends up hosted in the panel and that the correct order reaches it.